When several TLS sockets run their handshakes at the same time on different threads, each handshake must reach its own certificate verdict. A connection to a peer with a good certificate should succeed and post no errors. A connection to a peer with an expired or self-signed certificate should fail and post the matching certificate error on the thread that made that connection. Today nothing guarantees or checks this. Concurrent connects in one process are a normal use case, and a verdict or error message attached to the wrong connection is misleading.

The certificate verify callback has to work out which socket the current handshake belongs to, so it can record the verdict and post the right error, such as MSG_TLS_CERT_ERROR_10 for an expired certificate or MSG_TLS_CERT_ERROR_18 for a self-signed one. I still need to check how the code finds that socket today. If it keeps one shared "current socket", two handshakes running at once can overwrite each other. A rejection could then land on a connection that should succeed, or a bad certificate could slip through on another thread.

The fix should let the callback find the socket of its own handshake. A process-wide lock around connect would also stop the mixing, but it would run every handshake one at a time, so I would rather keep the lookup per handshake. Whatever it is, it must be set before verification starts and cleared afterwards. That way a failed or refused connect leaves nothing behind for the next handshake on the same thread. The existing test that reconnects after a refusal should keep passing and helps guard that case.

The test should start one peer process per certificate, mixing "server", "expired" and "self". It then connects from separate threads at the same moment. Each thread attaches with ThreadScope and gathers its own posts through an ErrorScope, and stores its result in a slot that starts at a sentinel of 99, so a thread that never ran is obvious. After joining, each "server" slot must hold KA_SOCK_OK with no posts. Each other slot must hold KA_SOCK_FAILED, and its first post must be the error code for that certificate. The fixture's shared error list must stay empty, which shows that no post leaked from a worker thread onto the main one.